The board section of the exported JSON is hard to read and diff. All of the board's top-level keys (the scalar board fields, Layers, LayerRecords, Options and the rest) are written on one long line separated by ", ". Only the array entries inside get line breaks, and those are indented as if they sat one level higher than they do. Each top-level board key should sit on its own indented line. Nested array entries should be indented one level deeper than their key, and the closing brace should line up with the board's own indentation. This keeps the output readable and makes version-control diffs line-oriented.

Right now AppendBoard opens with a bare "{" and builds one TWriter whose Key method always emits ", " between keys. So VisitBoard's fields and the Layers, LayerRecords and Options keys all run together on one line. The Layers entries are prefixed with four spaces and closed with "  ]", and the LayerRecords entries likewise use four spaces with a "\n  ]" close. That indentation only makes sense if the board keys sit at two-space indentation inside the brace, which they don't. The final "}" is just appended to the end of the long line. The layout probably assumes the board object lives at two-space indentation in the enclosing document, since the closing brace I want is "\n  }".

The simplest fix is to let TWriter take the separator as a constructor argument, defaulting to ", ". Every other writer, including the per-layer, per-record and Options writers and the dielectric one, keeps its compact single-line form unchanged. Only the board-level writer gets ",\n    ", and the opening becomes "{\n    " so the first key is indented like the rest. I could post-process the string or add a separate pretty-printing writer, but a parameterised separator touches the least code. It also keeps the First-flag logic intact. Once the keys sit at four spaces, the nested Layers and LayerRecords entries move to six spaces and their closing brackets to "    ]". The empty-LayerRecords case still emits a plain "]" on the key's line. The closing brace becomes "\n  }".

Edge cases: when no layer record differs from the default, the output should still read "[]". The Options and dielectric sub-objects stay inline. ApplyBoard parses with a JSON library, so whitespace shouldn't matter for reading back, but the round-trip is worth confirming. Any golden-file tests of export output probably need regenerating. A test should compare the exact board text, covering both an empty and a non-empty LayerRecords, and check that export followed by import round-trips.